The form-related code lives in one catch-all "form" directory. Its names sit loose in the project namespace or in a "batch" namespace whose name does not match where the roster code actually lives. That makes it hard to tell which part of the program a type or function belongs to. The code should be split into named areas: report sheet, sheet layout, workbook package, roster rules and staff book. Each area should have its own header directory and namespace. Every user, including the example-roster workbook builder, should refer to names by their area. Behaviour must not change.

The example-roster builder inside soatnoma::workbook_parts includes "form/workbook_sizes.h". It uses several names without qualification: StandardFont and CellFormat for the list font and the bold heading style, and StoredColumnWidth to turn character widths into stored column widths. It also reaches the roster examples through batch::ExampleCell, batch::ExampleSheet, batch::ExampleColumnWidth and batch::ExampleRosterSheets, even though those come from "roster_rules/example_roster.h". The cause is the old layout: one "form" directory with its names in the top namespace, plus a "batch" namespace that does not match the roster_rules directory.

Once the code is split into areas, this file has to follow. The include becomes "sheet_layout/workbook_sizes.h", and StoredColumnWidth is qualified as sheet_layout::. The font and the cell format belong to the report sheet, so they become report_sheet::StandardFont and report_sheet::CellFormat. The example types and ExampleRosterSheets move under roster_rules::, matching their header. I could add using-declarations at the top of the file instead, but writing the area at each use keeps the file consistent with the other users I am changing. Those include the staff workbook test, the report worksheet header and the Qt SheetLayout wrapper, which between them now spell out report_sheet::, sheet_layout::, workbook_package:: and staff_book::. A batch-wide alias would hide the very split this work is for.

Nothing else here changes: the Calibri 11 font, kA4, the frozen heading row, the selected-first-sheet flag and the empty-text skipping all stay as they are. Every other file that still names batch:: or form/ headers has to move in step. It is worth a look whether anything outside the shown files still includes form/ paths. The existing tests are the safety net, for example ExampleRoster reading back its CSV and the staff workbook opening on its summary. They should pass unchanged, which pins down that the rename is purely structural. A build of the whole project confirms no stale name is left.